The plan source editor gives no help while typing. Nothing shows which bracket or quote pairs with the one at the caret, and there is no completion. I have to remember every key a section accepts, including the parameters of the plan's type, type exact unit class names after '=', and work out the next free plan number by hand when starting a new header. I want pairs marked at the caret. I want completions for the current section's keys, for a new section header at '[', and for unit classes after '=', each shown with its readable unit name.

The tests in this file only cover colouring so far, checking that lines scan the same as the whole text. The editor widget has no bracket or quote matching and no completer. Its knowledge of sections and keys sits in the plan format code and the plan manager. The unit catalogue sits in the unit list. Nothing combines them for the caret.

I want the logic as plain functions over strings, so I can test it here without Qt: a partner lookup for a position in a line, a completion list for a caret context, and the prefix a completion replaces. The editor then feeds a QCompleter from that list and only handles display. Building it inside the widget would tie every case to a running editor. The context holds the section name, the plan type, the line text up to the caret, and, for headers, the next free plan number. The plan number is probably computed by the caller with the same rule the scan uses, which is why PlanNumberOf sits in the format header.

The partner lookup has edge cases. Brackets nest, so the inner '[' of "[x[1]]" pairs with the inner ']'. Quotes pair in both directions. A line that mixes single and double quotes needs its expected partner pinned down. An unclosed quote, an unclosed header, and a plain character all return no partner. For completions, a multi parameter such as holdType is offered numbered, as "holdType1 = ". The generic plan keys filter by prefix, so "planC" gives the three condition keys. After '=' the offer is unit classes only when the key takes one: holdType2 does and holdPoint does not. TakesUnitClass decides this from the key and its parameter definition, so it also covers consClass in [Start]. Class completions come quoted, carry the unit's display name as detail, and match a typed prefix with or without the opening quote. A '[' offers "[PlanN]" with the next free number.

The tests build a small plan manager and unit list in memory, using AddPlanType, AddParamDef, AddGroup and AddUnit. They check the partner table and the completion texts and their order. They check the detail of a class entry, that a non-class value gets nothing, the header suggestion, and that the prefix of "  buildType1 = \"iu_b" is the quoted fragment. The editor wiring, including keys held back while the popup is open, is covered by the dialog tests.